The cursor-picking tests for the waterfall have grown one narrow test per helper. The matrix inverse and the copy of surface heights each have their own case, although the cursor tests already exercise both. The suite reads like a list of implementation details rather than of behaviour. I want these tests folded into the behavioural ones: the cursor ray, the misses and the straight-down hit. The suite should then be shorter and easier to scan. It must still catch a wrong inverse, a singular camera, or heights copied in the wrong row order. Other render test files are being tidied the same way.

Today the file has a test of its own for InverseMatrix. It multiplies ResetView() by kProjection, inverts the product and checks that the original times the result is near IdentityMatrix(). It also checks that a matrix from ScalingMatrix(1, 0, 1) has no inverse. A second standalone test pushes two rows into a CWaterSurface, runs CopySurfaceHeights and checks that the newest row lands at index 0, the older one a row below, and the rest stays zero. The straight-down hit test, by contrast, writes 80 directly into heights_ at row 7, column 100. So the copy path and the ray path are never tested together.

The inverse is already covered through its one real caller. CursorRayPassesThroughTheScenePointDrawnUnderIt unprojects cursor positions and requires the ray to pass within 0.05 of the scene point drawn there. A wrong inverse would break that. The only property the standalone test adds is the singular case. I can keep it by asking CursorRay for a ray at some cursor position with ScalingMatrix(1, 0, 1) passed in, and expecting no ray. That asserts what callers care about, namely that a degenerate camera yields nothing rather than garbage. It no longer pins the matrix helper's own return value.

For the copy, the straight-down test can build its surface the way the running program does. I push a front row with a spike of 80 at column 100, then push seven more rows with that column set back to zero. After that I copy with CopySurfaceHeights. If rows go in front row first, the spike sits at row 7, exactly where the ray is aimed: above ColumnX(100) + 0.1 and just short of RowZ(7). A reversed copy order would put the spike elsewhere, and the hit would miss or report the wrong row. That makes the separate front-row-first test redundant. I rename the hit test so it says it finds the row of the surface and not of a hand-filled array.

The miss test has four rays, each preceded by its own full-line comment: beside the surface, over the ridge, pointing away, and behind the origin. Short trailing comments carry the same meaning in half the lines. I keep all four rays as they are, since each one guards a separate early exit in the march.

A few edge cases matter. The seven follow-up rows must clear column 100, or the spike smears down every row and the row check means nothing. The singular case must still go through CursorRay's inversion, not through some earlier check that would succeed for another reason. The file's header comment mentions the matrix inverse as a subject, so I reword it to name only unprojection and the surface hit. The other render test files get the same treatment, with loops over degenerate inputs and merged sibling cases. Nothing outside the tests needs to change, though InverseMatrix probably still has no other direct test, which is fine as long as CursorRay is its only user.

After this, the tests should pin down four things. An unprojected cursor ray passes through the point drawn under it and has unit length. A singular matrix gives no ray. The four miss geometries return nothing. A spike that entered the surface seven frames ago is hit at row 7 and column 100 when approached from directly above.